The database editor's hidden "Exportar" button does nothing today. Clicking it should ask where to save and who is exporting. It should then write the editor's rows next to the chosen name, plus an info file that records the name and a CRC. Cancelling the save dialog should stop the export with nothing further asked or written.

This file is the dialog-level test for TfrmEditarDB, and it needs a case for SpeedButton4Click. The click shows a start message and asks for a file through choose_export_file. Because that is a replaceable function, the test can inject a path under the temporary folder instead of opening a QFileDialog. It can also supply the name "Ana" through the queued answers. After a full run I expect two messages, the start message and the "written" message. The ".exportada" file should hold exactly model.file_lines(). The ".info" file should have three lines, with the second ending in the entered name.

For the cancel path I swap in a chooser that returns an empty string. I then check that only one more message appears, the start message, and that no name is asked for. The model's own test covers CRC values and the replacement file, so this test stays at the dialog level.